When a PNG cannot be written, for example because the disk is full or the output pipe is closed, quillbrook-render prints more than one line on standard error. libpng and Qt's image writer add their own warnings before the tool's message, and the tool's reason is only the writer's generic error string. A failed PNG write should produce one clear line from the tool, giving the system's reason, with nothing else around it.

Today `PngWriter::Write` takes a `std::string& error` and, when `writer.write(image)` fails, fills it from `writer.errorString()`. The caller wraps that text in its "cannot write" message. By then libpng has already printed its own line straight to standard error, and Qt may have logged a warning too. The user sees a few lines for one fault, and the writer's string says less than the system's reason would.

Qt's warnings can be handled in one place with a message handler installed at startup. libpng is different: it writes to file descriptor 2 directly, and `QImageWriter` gives me no way to install a libpng error callback. So during the write I point standard error at /dev/null and put it back afterwards, using a small RAII guard scoped to the `writer.write(image)` call. I duplicate the descriptor with `F_DUPFD_CLOEXEC` starting at 3, so the saved copy cannot land on 0 to 2 and does not leak into child processes. I restore it only if that duplicate succeeded. The guard cannot be copied, so the descriptor is restored at most once.

The writer's error text is no longer the message, so `Write` drops its `error` parameter and returns only success or failure. Every caller has to change. The render job probably builds its report from errno instead, and the job is being split into steps, with the sequence file naming moving to `FrameSequence::FileName`. A test should check that a PNG write to an unwritable destination leaves exactly one "quillbrook-render:" line on standard error. It should also check that standard error still works after a write.